The block learning pass is compiled once per instruction set (x86-64-v4, v3 and a default), and the loader picks one clone for the running processor. Tests can therefore only exercise whichever clone the machine selects, so the other variants ship unchecked. The clones also exist only under GCC without ThreadSanitizer, and builds without the vector pass fall back to a separate scalar loop. I want the instruction-set variant to be chosen by the program, reportable, and switchable between runs in tests, so that every variant the processor can run can be checked to give the same results.

Today this file holds the whole vectorised pass: countOnes, foldSides, decideOwnSides, ageWord and learnBlocks carry a target_clones attribute, and GCC's load-time resolver picks the x86-64-v4, v3 or default body. That attribute is only applied for GCC on x86-64 with DRAMOLEX_SIMD and without __SANITIZE_THREAD__, because the resolvers run before the sanitizer runtime is ready. When DRAMOLEX_SIMD is off, learnBlocks is an empty stub, ageWord is a plain loop, and blockPassBuilt reports false. The caller in FastTown::learn runs learnBlocks over the full 64-agent words and then a scalar loop over the remaining agents.

The problem is that the choice of variant is hidden inside the loader. On a v4 machine the v3 and default bodies never run in any test, and nothing in the program can say which one is active. The random code probably already has a notion of targets (random::Target, random::bestTarget, random::processorRuns), so the natural move is to select kernels the same way rather than relying on ifunc resolution.

I turn this file into a dispatcher. Each variant exposes a table of kernels in its own namespace (baseline, and v3 and v4 when DRAMOLEX_TARGET_CLONES is set), presumably built in separate translation units with their own architecture flags. kernelsOf maps a target to its table, or to null if that target is not built. A function-local static holds the active target and table, initialised from bestTarget on first use. The public functions simply forward through use(). I prefer this to keeping target_clones and adding a testing override beside it: with explicit tables there is one selection mechanism, it works under clang and sanitizers alike, and it can be reported through kernelTarget. Loads and stores are relaxed atomics. The target is set once and only tests change it, between runs, so no ordering is needed, but concurrent readers still avoid a data race.

useKernelTargetForTesting refuses, returning false, when the target has no table in this build or when the processor cannot run it. That way a test on an older machine, or in a build without clones, cannot jump into illegal instructions. blockPassBuilt now reports DRAMOLEX_SIMD != 0 directly. learnBlocks loses its fullWords parameter: the kernels have to cover the whole population, including a partial last word, because the caller no longer finishes a scalar tail. The baseline table must also be a real implementation rather than an empty stub, since learnBlocks is now called whenever roundsPlayed is below vectorRoundLimit, whether or not the vector pass is built.

Elsewhere, FastTown::learn drops its scalar tail loop and calls learning.learnAll once the round limit is passed. It also sets totals.capitalTotals from the group count. Learning gets shared saturating helpers and the rules constants instead of local copies. drawNewborns takes draws one newborn at a time and accepts an AfterEach callback. I need to check that the per-newborn draw order matches the old batched take, since the draws are consumed in the same agent order.

Tests should, for every target the processor runs, switch to it, run the same seeded town, and require identical state and reports to baseline. This should include a population that is not a multiple of 64 and runs on both sides of vectorRoundLimit. They should also check that kernelTarget reflects the switch, and that an unbuilt or unsupported target is refused and leaves the active one unchanged.